The default-gateway task's tests are hard to read. Every test repeats the same setup: writing the gateway override, scripting the check and reloading faults. They also re-check things the app-control tests own, such as the popup's app id, operation and journal integrity. The retry timing rule is kept in a shared helper, away from the tests that rely on it. I want short tests with the setup in one place. The timing rule should be written out next to its use: no sleep before the first check, exactly one 250 ms sleep after each "in progress" answer, and no extra sleep.

Today each test body in CNWHiddenKeyTest writes network/default_gateway, optionally scripts connection_profile_check_default_gateway, calls ReloadFaults after any fault script and then Run. RunWithInProgressAnswers wraps that for the retry cases and hands the timing verdict to ExpectGatewayRetries from GatewayRetries.h. The passing test goes further. It pins four log records' functions and every record's file, plus the popup's app id, operation and full extra list. Popup also asserts that the journal has no broken entries. Much of that belongs to the app-control tests. Their Launches helper is gaining the Broken() check, and they already verify app id, operation and extras. So I can drop those here, and the app_control.h include and the Extra alias go with them.

I'll give Run the gateway value, defaulting to "1", and an optional check script. Run then does the override write, the fault script and the reload itself. Tests that need another fault, such as connection_create or app_control_send_launch_request, write it before calling Run. Run reloads faults after its own writes, so those earlier faults are still picked up. I considered keeping a separate in-progress runner, but a tiny script builder that repeats "-115 " is enough. The other-error cases pass their scripts straight in, so a second runner would add nothing.

The timing rule is what I want visible in this file. The _TestNetwork records should number answers + 1, probably one per in-progress answer plus the verdict. The count of kInProgress records must equal answers. I'll ASSERT on the record count so the gap loop never indexes past the end. The first _TestNetwork record must come less than 250 ms after Execute, which rules out a sleep before the first check. Each later gap must be at least 250 ms minus 1 ms of slack, because timestamps are cut to milliseconds. Each gap must also stay under 500 ms, so two sleeps are caught while a busy machine still has room. Once this is in place, GatewayRetries.h probably has no users left. Whether to remove it from the build still needs a look.

CheckSeconds has a quiet hole. It returns -1 when the Execute or verdict records are missing, and -1 passes the EXPECT_LT bound. I'll inline that computation in AnyOtherCheckErrorFailsAtOnce and ASSERT that both record sets are non-empty. The bound itself stays at inProgress × 0.25 + 0.25 seconds.

PopupText will read the second extra entry of the single popup. That relies on the type, text, timeout order the task uses, and it guards on the extra list having more than one entry. The pass and fail popups become one test, with FreshRoot between the "1" and "0" runs. The fail half keeps the "Hidden Network Test 0" check. In the three- and ten-answer tests, the popup text plus the retry checks cover the verdict. The ten-answer test keeps its check that the script is used up. The failed-connection test keeps its exact record texts and its check that the gateway script was never consumed. The refused or impossible popup test keeps the -3 result. Its second half now only looks for the failure message and the missing launches journal.

The tests should pin down the per-gap sleep pattern for 0, 3 and 10 in-progress answers, and the popup text for each verdict. A failing check must end the run within its bound. A failed connection must make no check, and a popup that cannot be created must leave no journal and no live AppControl handle. Run still asserts that the task takes no exit lock and leaves no live handle.